The generated client reads a document message whose type allows it straight into its struct, through a new code fragment in "<proj>_api.c". That fragment has no check that it compiles as C by itself. The fragments test should cover it like every other fragment, so a broken fragment fails at test time and not in users' builds.

The test EachFragmentCompilesAsCOnItsOwn keeps a table of fragments. Each entry has a label and the fragments that must come before it. For some entries a trailing flag is set; ItemStream has it, for example. The test compiles each fragment in isolation with its prerequisites. The struct stream is now a CFragment listed in AllFragments, between ItemStream and ClientExports, and fragmentText returns its text, so it needs a row here as well.

Its prerequisites should be TransportIo, PacketReader and EnvelopeReader. It reads from the transport through the packet reader and starts after the envelope parse, just like the item stream. It does not work on SOAP-encoded arrays, so ArrayShapes is not included. I copy the item stream's trailing true flag because it is the closest sibling. I should check what that flag means before relying on it. The test should prove that the fragment's text compiles as C with exactly those prerequisites and nothing more.